The test for Copy from the address box is too weak to be useful. It only checks that the copied text is not the address. A Copy that copies nothing, or copies stale text, still passes. The test should prove that Copy takes the page's own selection even while the address box holds a selected region. Then a real regression in where Copy sends its text would fail the test.

Today CopyFromTheAddressBoxGoesToThePageNeverToTheAddress does the following. It puts "before" on the clipboard, types and selects an address in cboURL_entry, and activates mnuEditCopy. It checks that wWeb is the active control. Then it waits a fixed 500 ms and asserts only that "address.test" is absent from the clipboard. The comment blames the engine for dropping the page selection when focus bounces, so the test gave up on checking the copied text. But the page never had a selection to begin with. I think the real mechanism is that selecting text in the address box takes the X primary selection, and the engine drops the page's selection when that happens. So the page has to be selected first, and Copy must still recover the page text.

I'll set up the page the way the SelectAll test above does. I focus wWeb, activate mnuEditSelectAll, and assert with run_until that window.getSelection() contains "Quokka". Then I do the address steps as before. The fixed sleep goes away. Instead I use run_until to poll until the clipboard contains "Quokka words", and print the clipboard on failure. That pins down both routing and content. It also fails if the clipboard still says "before". The comment needs rewriting to describe the primary-selection cause. If this fails, the Copy handler probably needs a look for how it restores or reselects the page content.